The serial port reports line errors as names through TakeLineErrors, but the step that turns a driver's error counters into those names sits inside the termios implementation. It cannot be checked without real hardware, because a pseudo-terminal has no counters. That step should be exposed on its own so it can be tested directly.

Today TakeLineErrors is documented to return the names of line errors that occurred since the last call, each with a leading blank. It returns an empty string when there were none or when the device cannot count them. In the pty tests it always returns empty, so the logic that compares counter readings never gets exercised. I want to declare a plain struct holding the counters a serial driver keeps: break, frame, overrun, buffer overrun and parity, all as std::uint32_t. Next to it I want a free function, LineErrorNames, that takes a before reading and an after reading. The termios code would fill the struct from its driver query and call this function, and a unit test could call it with made-up values.

Each counter only ever grows but can wrap. So a field has "moved" whenever before and after differ, not only when after is greater. A test should pin down several cases: no change gives an empty string, a single moved counter gives one name with a leading blank, several moved counters come out in a fixed order, and a counter that wrapped past its maximum still counts as moved. Alongside this I also narrow the comment spacing on kData, so its comment no longer lines up with the others.